Updates are downloaded and installed without any check against trusted signing keys, and nothing tells an administrator that this is so. Each pass, service or one-shot, should require a trusted-key signature when keys are installed. It should warn when none are. It should refuse to run, rather than quietly skip the check, when key files exist but none can be used.

Right now PerformUpdate calls Refresh and goes straight into the pass. RunOnce calls Load, then ClearCancel and SetUpdating. Neither looks at the trusted-keys directory, so the download side never gets a list of required signers. I plan to add two members to UpdaterCore. ReportSignatureState emits a single warning naming MachineLayout::TrustedKeysDirectory() when no key file is present. It runs once when ServiceLoop starts and once at the start of -once. UseTrustedKeys reloads the keys on every pass and hands them to SetRequiredSigners, which probably already exists in the download layer and needs checking. I reload per pass, not once at startup, for the same reason Refresh runs each pass: another process may have changed the store in the meantime.

The edge cases are these. With no key files, the signer list is cleared and the pass goes ahead. If key files exist but none parse, the signer list is cleared and the call returns false with a message. PerformUpdate then reports a failed pass, and RunOnce throws. Each bad file is added to the message history. Tests should cover each of these three cases, plus a mix of valid and broken files.